The rule for reading an amount typed into an entry box is written twice. The asset screens have their own reader, which takes an empty box as 0 and refuses letters and negative amounts. The liability side has another, which refuses negatives but does not take an empty box as 0. The two copies can drift apart, and neither is where the other number parsing lives. I want one shared definition of "a non-negative amount typed by the user", in both its forms. Every screen, the stock dialogue included, should use it. What users can and cannot enter must not change.

Today the stock dialogue reads every amount through ActifCommun::lireMontant. That covers the unit price and the TTC total in prixht_Change and prixttc_Change, the VAT rate, the totals in CalculTotaux, and the checks in Command1_Click. That helper calls Nombres::lireMontantOuZero, so an empty or blank box counts as 0 and text that is not an amount gives nothing. It then rejects anything below Currency(). Passif::lireMontantSaisi does the same negative check, but on Currency::parse directly, so there an empty box is not an amount. The logic is the same and only the treatment of emptiness differs, yet it sits in two unrelated places.

The number reading already lives in Nombres, next to lireMontantOuZero. I want the shared rule there as two functions. lireMontantPositif wraps Currency::parse, and lireMontantPositifOuZero wraps lireMontantOuZero. Both pass through one private helper that drops a missing or negative value. I could keep ActifCommun::lireMontant and have Passif call it, but that would make the liability screens depend on an asset helper. Its empty-as-zero behaviour is also wrong for them. Putting both forms in Nombres keeps each caller's present behaviour and removes the duplication.

In this file every ActifCommun::lireMontant call becomes Nombres::lireMontantPositifOuZero. The effect is the same, since the new function is lireMontantOuZero followed by the same negative check. The VAT rate keeps its own handling of an empty text, and that handling differs by place. In the live recalculation an empty rate becomes Currency(), a rate of 0, before any parsing. In Command1_Click an empty rate becomes nullopt, so the user is told to enter 0 explicitly. Only non-empty rate texts go through the reader, so in Command1_Click, where the text is trimmed first, the empty-to-zero branch of the new function never applies to them. In CalculTotaux a negative or unreadable figure still falls back to 0 through value_or, so the live totals never fail. The refusal messages and the refuserMontant calls stay as they are.

Other callers move as well. The immobilisation dialogue, including its montantOuZero, the treasury screen and the final asset screen switch to the OuZero form. The supplier screen switches to lireMontantPositif. It fills empty boxes with "0" before reading, which was why lireMontantSaisi never needed the zero behaviour. Once no caller is left, I remove ActifCommun::lireMontant and Passif::lireMontantSaisi along with their declarations. The ActifCommun header then no longer needs core/Currency.h, QPixmap or optional. Any file that got those types only through that header needs a look, and so does every file touched here for its Nombres include.

Overflow handling stays as it is. Currency::parse already returns nothing for a figure too large, and the try blocks around CurrencyOverflow in the recalculations remain for products and sums that overflow.

For tests, the existing montantSaisi data in TstPassif should now run against Nombres::lireMontantPositif and pass unchanged. That shows the liability rule is intact. lireMontantPositifOuZero needs its own cases. An empty and a blank text should give 0. A negative amount, letters and a too-large figure should give nothing. A plain positive value should come back unchanged. Both forms should agree on every input that is neither empty nor blank, so the data can be shared.